The serial port tabs are empty today: the page has no controls loaded, so a port's baud rate, framing, flow control and packing settings can't be viewed or edited. Port 2 also has to offer reduced choices on devices that don't have the full second channel, and the LAN(2) tab must agree with it on this.

Right now SerialPage only stores `port_`, and its Fill does nothing because the page has no controls. I'm keeping the page's whole state in a serial page state object, with the port inside its variant. Read can then return that state with the current control values, and Show can put a state back onto the controls. OnInit and OnCommand hooks set up the lists and react to user input, the same way the network page is being built.

The hard part is port 2's reduced channel. That depends on the opened device's model, and the LAN(2) page needs the same answer. So SerialPage takes a `bool&` and, while port 2 is initialised, writes into it the result of the model check. LanPage holds a const reference to the same flag. That means whoever builds the pages has to create the port-2 serial page before the LAN page reads the flag. The reduced answer also changes the flow list. Tests should check that a "48" model gives the full lists, any other model gives reduced ones, and Read returns what Fill loaded.